When a long recording is turned into an MP3 using several segments in parallel, the segments that run ahead can only hold a limited amount of finished frames in memory. Once that budget is full they stop and wait for their turn, so on long recordings most cores sit idle and the conversion takes far longer than it needs to. We want those segments to keep encoding while memory stays bounded. Nothing may be left on disk, even after a crash. A disk problem must never make the conversion fail.

Today SegmentEncoding runs the first segment on the caller's thread and the others on threads of their own. Finished frames from the later segments wait in memory until the caller drains them. The amount that can wait is capped by kWaitingBudget, 12 MiB, which is about ten minutes at 160 kbit/s. When a segment finds the budget spent, it pauses until its turn comes. That keeps memory bounded, but on a long recording the later segments spend most of their time blocked, and parallel encoding gains little.

The code already suggests one fix: raise the budget. That only moves the wall and gives up bounded memory. Instead, each segment that is over the budget will put the rest of its frames in a spill file of its own. Because the job is per segment, only the segment's own thread writes its spill file. That keeps the thread's promise of touching nothing but its own reader, stream and output. The caller reads the file back when the segment's turn comes.

A Job then holds its frames in a fixed order: ready in memory, then the spill file's bytes, then after in memory. The after queue is for frames that go back to memory once spilling stops, for example when the budget frees up again or the file stops taking writes. Writes are gathered into pieces so there are few system calls. Reading back uses pread at spillRead in pieces, so memory stays small on the caller's side too.

I'll add spill(...) and takeSpilled(...), both taking the lock, plus a SpillOpener the owner sets before start(). Without an opener, the old pause behaviour stays. The file comes from openUnnamedFile. It tries O_TMPFILE first, then falls back to mkostemp followed by an immediate unlink, so nothing survives a crash. Spill files go next to the MP3, on the disk it is written to.

Edge cases:
- If a file can't be opened, or writeAll comes up short (full disk), the segment must fall back to pausing, never fail. A short write must not lose the bytes that did not fit.
- Only a failure to read spilled bytes back is a real error, since those frames are gone. It gets its own code, kSpillUnreadable.
- The Job destructor closes the descriptor.
- waitingBytes_ now counts only the bytes in memory.
- spilledBytes_ is atomic because the segment threads add to it while the caller may read it.

cLameEncoder sets the opener and passes the budget through. It resets spilledBytes_ at the start of Encode and copies the count out on both the success and error paths.

Tests should pin down these points:
- With a small budget, output joined from a spilling run is byte-identical to a run without spilling, and samplesDone never goes back.
- The second segment keeps encoding while the first is held, which a block counter shows.
- Pieces bigger than one spill piece come back intact.
- An opener returning -1, or a descriptor that cannot be written, yields the same output by pausing.
- A later segment failing mid-way reports the error cleanly.
- Checking /proc/self/fd shows no descriptors or deleted files left open afterwards.